A parameter's role (decay law, range start and end, cutoff, texture, vertex source, HSV, burn, emission and the rest) is written today as a bit in the same flags word as the bits that say how a host treats a value. Nothing stops two parameters of one shader from claiming the same role, so every lookup has to trust that exactly one row answers. The page also keeps its own hand-written list of role names that can drift from the tables. Each parameter should state at most one role, no two parameters of a shader should share one, and a colour role should be readable as a colour.

Right now the parameter tables carry one flags word per row, and that word does two jobs. Some bits say how a host treats the value, such as OSKA_PARAM_IN_PLACE, OSKA_PARAM_CHANNEL and OSKA_PARAM_ATTENUATES. Others say what the parameter means: OSKA_PARAM_DECAY, RANGE_START, RANGE_END, FRONT_ONLY, CUTOFF, THRESHOLD, TEXTURE_SOURCE, TEXTURE, VERTEX_SOURCE, HSV, BURN, EMISSION. lookdev::Roles looks these up by an unsigned flag. The curve descriptions (describe_distance, describe_angle), colour_source and colour_chain all read through it. The test checks that rows(flag).size() is 1 for each role, which is the only guard that a meaning bit picks out a single parameter.

That guard is the weak point. A meaning bit in a flags word can be set on any number of rows, so "the decay parameter" is only well defined if every table stays careful. The page also has its own kRoles array, read by control_of, that pairs flags with names like "range_start" and "front_only", and it has to be updated by hand whenever a role is added. What a parameter does is one value, not a set, so I will give each table row its own ROLE column holding an int OSKA_ROLE_... value, NONE for most rows. The flags word keeps only bits about handling. The header comment should say outright that no two parameters of a shader share a role.

I could keep the bits and just add more uniqueness checks, but the flags word would still let a row claim both DECAY and CUTOFF. A single enumerated field rules that out by its form, and it lets control_of compare row->role == OSKA_ROLE_DECAY instead of masking bits. ATTENUATES really is a set (several parameters weaken the light), so it stays a flag, and rows(OSKA_PARAM_ATTENUATES) keeps working. CHANNEL stays a flag for the same reason. The Roles accessors (name, word, scalar, row) move to taking an int role, and callers in the curve and colour-chain code switch to the OSKA_ROLE_ names. The page's hard-coded kRoles list probably gives way to names taken from the tables, which still needs a look on the page side.

While I am in the header, the decay-law X-macro gains a ranged column (1 for LINEAR and INVERSE_POWER, 0 for NONE and PHYSICAL). That way a helper like ranged_decay can come from the same list rather than repeating which codes use decay_start and decay_end. Every expansion of OSKA_DECAY_LAWS must take the extra argument, including OSKA_DECAY_CHOICE in control_of. colour_chain also wants the emission colour, so Roles should read a colour role as a colour. A role that names a scalar should read as an all-zero colour, just as word and scalar already give 0 for a role that is missing or of the wrong kind.

Edge cases: a shader without a role, like oskalight here, must still give "" for name, 0 for word and scalar, and a null row, so that next(row(...)) is nullptr. The vertex channel is still found as the parameter after the VERTEX_SOURCE switch. Emission is a colour, so its word and scalar read 0.

The test should loop over the same cases keyed by role and check name, word and scalar, and drop the per-role row count. It should read the emission colour as a whole and compare all four channels against the record's values (0.5, 0.25, 1, 2). It should check that the cutoff read as a colour has alpha 0. It should also walk param_table for oskacolor and oskalight and assert that no role other than NONE appears twice. Every lookup depends on that property, so the test should pin it directly.